Several test files each keep their own private copy of the same two helpers. One writes a host file and creates its parent folders. The other reads a host file back and yields "<missing>" when the file cannot be opened. The copies are the same in every file, so any fix or tweak to them has to be made by hand in each place, and the copies can drift apart. I want one shared helper that all these tests use, named so that it does not collide with anything else. The tests should behave exactly as they do today.

Right now the shared-folders test, the product-manager test, the folder-copy test and the file-I/O test each define WriteFile and ReadFile in an anonymous namespace. WriteFile makes the parent path with QDir().mkpath, opens the file write-only under QVERIFY and compares the bytes written with QCOMPARE. ReadFile returns the whole contents, or the literal "<missing>" when the open fails. The bodies are the same in each file, which is plain duplication across the test suite. The tests already include shared headers from tests/common for the test machine and the main, so there is an obvious place for file helpers too.

I'll move the pair into a new header under tests/common, next to ZvTestMachine.h and ZvTestMain.h, and include it from each of these tests. I'll also rename them to WriteTestFile and ReadTestFile. WriteFile and ReadFile are generic names that could easily clash with production functions or with platform headers such as ZvFileIO.h, which the file-I/O test includes. Once the helpers are no longer wrapped in a per-file anonymous namespace, a distinct name keeps lookups unambiguous. The other option, keeping the local copies and just documenting them, does nothing about the drift.

One detail needs care. WriteTestFile uses QVERIFY and QCOMPARE, and those macros return from the enclosing function on failure. So the shared version must still return void and be usable from slots and from init(). Callers should keep treating it as a plain statement, as they do now. That matches today's behaviour, where a failed write marks the test failed and ends only the helper, and the test goes on running. I won't change that in this move. ReadTestFile must keep the "<missing>" sentinel exactly, because some tests compare against expected content and would read a missing file as a mismatch. The helpers in the header probably need to be inline so that including the header from several test translation units doesn't give duplicate symbols, in case any test binary links more than one of them. I'll confirm how the test targets are built.

Each call site then switches to the new names. That covers the NothingConfigured, SharedArchives and UnreachableArchives slots here, the Tree helper and init() in the folder-copy test, and the many uses in the file-I/O tests. Where the anonymous namespace still holds other helpers such as Entries, Tree or Pattern, it stays. In the product-manager test the namespace held only the two helpers, so it goes away entirely. The QDir and QFileInfo includes may no longer be needed in some files, but Entries and other code still use them, so I'll leave them alone.

There may be other tests with the same copies that I haven't touched yet. A project-wide search for the old WriteFile/ReadFile definitions is worth doing, so that the duplication doesn't just shrink but stays gone.

No new test is needed. This is a pure refactor, and the proof is that every affected test suite still passes unchanged. That includes the cases that depend on WriteTestFile creating nested directories, such as sub/deep/b.lst, and the ones reading files that must exist with exact contents. A missing file must still give back the sentinel rather than an empty array, so that an unexpected absence stays visible in a failed comparison.